Several test files each carry their own copy of the helper that builds a built-in action, and two of them hand-assemble nearly the same suite installer. The two suite installers already differ in their step list. Test code should share one definition so they cannot drift further.

Today the disk-full tests, the suite tests and the program tests each define an identical `builtin` function. The suite and disk-full fixtures also spell out the same sequence.ini, seq.xml, main.xml, media.xml and product.ini files. They differ in one place: the disk-full chain goes straight from `rask_select_all_available_products` to `rask_detect_full_uninstall` and skips `rask_select_chosen_products`. I plan to move the action builder into testutil and add a suite-installer builder that takes the media text and the product.ini text that follows its MEDIA_CONFIG_FILE line. That leaves each test with only what is really its own. I am not parameterizing the step list, because the point is that every mode walks one road.

The disk-full case therefore gains the chosen step. That step probably narrows the selection only when COMPONENTS is set, so it should change nothing there, but I still need to check that those tests set no COMPONENTS. The program tests keep their custom chains and just call the shared builder. All three local `builtin` copies go away, and the existing tests should pass unchanged.